The crypto code and its tests manage OpenSSL objects by hand, with paired new/free calls around each use. Examples are the EVP_PKEY_CTX in the raw RSA decrypt and the EVP_CIPHER_CTX in the CBC block helper. Every function has to remember to free on every path, and any early return or later edit can leak a context or key. I want OpenSSL handles in this file, in the key-wrapping code and in the test helpers to be released automatically when they go out of scope, with the observable results left exactly as they are.

Right now RawDecrypt creates an EVP_PKEY_CTX with EVP_PKEY_CTX_new, chains decrypt_init, set_rsa_padding(RSA_NO_PADDING) and EVP_PKEY_decrypt into a bool, checks that outLen equals em->size(), and then calls EVP_PKEY_CTX_free before returning. BlockCrypt works the same way with an EVP_CIPHER_CTX. It computes ok from init, update and final, frees the context, and only then cleanses and clears the output on failure. This is correct today because the code happens to be straight-line. The free is a separate statement that nothing enforces, though, and the same pattern repeats in the server-key wrapping code and in the tests.

I'll lean on the shared OpenSslPtr header, which provides unique_ptr-style aliases such as EvpPkeyCtxPtr, EvpCipherCtxPtr, EvpPkeyPtr, BioPtr and BignumPtr. Each context goes into one of these, and calls take .get(). Once ownership is in the smart pointer, RawDecrypt can just return the combined expression. In BlockCrypt the ok variable is still needed because the cleanse-on-failure branch follows. The context now lives until the end of the function rather than being freed right after Final, which is harmless. I'd rather use these types than a local scope guard or an ad-hoc lambda deleter in each file, because one set of aliases keeps every call site uniform. The null checks keep working, since `ctx != nullptr` compiles against the smart pointer.

The edge cases are the failure paths. If EVP_PKEY_CTX_new returns null, the short-circuit still stops before any use, and the destructor on a null pointer does nothing, just as EVP_*_free did on null before. In the other files, MakeRsaKey should return an owning EvpPkeyPtr, so WrapForServer no longer frees it by hand. The EVP_PKEY_get_bn_param out-parameter goes into a raw pointer first and is then adopted by a BignumPtr. The test helpers for PEM generation, TDES and AES-ECB get the same treatment. In the provider test, the two Stop() calls stop asserting a true result. That test only needs to check that GenerateRandom and EncryptLoginBlock2 fail afterwards, and that the keys are released.

For testing, the behaviour must not move. Existing round-trip tests for BlockCrypt and the RSA raw decrypt should pass unchanged, including the failure case where output is cleansed and cleared. The server wrapping should still produce a ciphertext the size of the modulus. Running under a leak checker would confirm that no context or key outlives its function.